This tool source file does not match the project's formatter output. Some statements, such as the `File::open` call in `tree` and the `makeDirs` check on `parentPath(argv[2])`, are wrapped differently from what the formatter produces. The `commands` table is packed two entries per line. The file should be reformatted to the configured style so that format checks pass and later changes produce clean diffs. Behavior must not change.

In `tree`, the `platform::File::open(platform::joinPath(root, path), platform::File::Mode::WriteTruncate)` call is split after its first argument with the continuation aligned under the parenthesis. The formatter instead breaks after `auto file =` and puts the whole call on one indented line. The `if (auto made = platform::makeDirs(platform::parentPath(argv[2])); !made) return report(made.error());` statement overruns the column limit. The formatter wants the `return` on its own line, which matches the `writeFileReplacing` check right below it. In `main`, the `commands` array is laid out as a hand-aligned grid. The formatter puts one `Command` initializer per line, aligned under the first entry.

I am applying exactly what the formatter emits rather than tidying by hand, so the check stays stable. This is whitespace only. The command names, arg counts (1, 5, 3, 2, 1), function pointers, order and control flow all stay the same. Other files may need the same pass, and that still needs a look. No new test is needed. A clean formatter run on this file, plus the existing build and tests, is enough to confirm it.